Writing Braille files is slower than it needs to be on large documents. Each line goes through per-byte loops. A Unicode file is worse: every line of Unicode Braille text is decoded into dot bytes only to be encoded back into the same text. The document mode does the same with text it has just produced itself. I want BRF, BES and Unicode output, with or without pages, to be produced faster. The bytes written must stay exactly the same, including how lines are placed, trimmed and rejected as too wide, eight-dot or not Braille.

Today `BrailleWriter::put` builds each BRF line one character at a time. For every dot byte it calls `asciiBraillePattern` and looks the result up in `kBrfCharacters`. The BES branch does the same arithmetic with `kBesFirstCell`. `line()` tests every cell with `isSixDotCell` and returns early on the first failure. `DocumentFormatter::takeLine` always runs `unicodeLineCells`, which clears the vector, pushes back one cell per character and branches on each one. It then hands the cells to `line()`, and for a Unicode file `put` turns them straight back into text. So the cost lies in per-cell branching and lookups, and in a pointless round trip for Unicode output.

For BRF and BES I will build, at compile time, a 256-entry table from dot byte to file byte for each format. `put` can then resize the string once and fill it through a pointer, and the two formats can share one branch that differs only in the line end: CR LF for BRF, `kBesLineEnd` for BES. For the eight-dot check I will OR every cell together and test the result once. This is probably equivalent, because `isSixDotCell` most likely tests that certain bits are clear, and a bit is set in the OR exactly when some cell has it. I still need to confirm that against its definition before relying on it.

For Unicode output I will add `unicodeLine`, which takes the text as written in the writer's layout. When paged it trims trailing U+2800 characters, three bytes each, and counts one cell per three bytes. To keep the page logic in one place, I will move the width check, blank-line deferral, page start and page end out of `line()` into a templated `place` that takes a cell count and a writer callback. Inside `place` the parameter named `put` shadows the member, so the pending blank lines have to call `this->put`. `takeLine` takes this path only when the line is valid Unicode Braille. The document run's own output can skip that check through a `takeTextUnchecked` switch, set in `FormattedOutput`. Any other input still goes through `unicodeLineCells`, so a non-Braille line keeps failing with `notBraille_` as before.

The validity check reads each character as a 32-bit word together with the following byte, masks it and XORs it against the expected E2 A0..A3 80..BF pattern. The last character is checked byte by byte so that nothing is read past the end. Those constants assume little-endian byte order, which needs a look on any big-endian target. `unicodeLineCells` becomes branch-free in the same way: it resizes first and accumulates a single "wrong" flag. On failure the vector's contents are different from before, but callers discard them in that case.

In `appendDocumentLine` I want to stop calling `drawnCells` separately and then scanning again for `kPageEndDots`. Both the line end and the page end are control cells with the upper row's two dots set (mask 0x88), so a single scan can skip quickly to the next such cell. It stops at a page end, or at a line end, where it cuts `rest` short. Other control cells are stepped over. Trailing blanks are then trimmed as before.

Tests should compare output byte for byte with the old behaviour for BRF, BES and Unicode, paged and unpaged. They should pin down trailing blank trimming, deferred empty lines across a page break, a line exactly at and one cell over the width, an eight-dot cell anywhere in a line, and the empty line. For `isUnicodeBraille` they need a bad byte in the last character, a length that is not a multiple of three, and single-character lines. `appendDocumentLine` needs lines containing page ends both before and after a line end.